Source formatting is inconsistent across the project. Some lines run well past the width other code keeps to, others are wrapped early for no reason, trailing comments are padded unevenly, and switch case labels are indented differently from file to file. Formatting should be uniform so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this file the two constants carry trailing comments padded with four spaces, where two are wanted. `HtmlStyleDialogModel::shown()` returns its template through one long ternary inside `static_cast<size_t>` that runs past the line width used elsewhere. The other files have the same mix. Some statements overrun the width and need breaking. Some were wrapped short and fit on one line. Some case labels sit one level deeper than the `switch`. I'm applying one consistent formatter style everywhere rather than hand-fixing individual lines.

I considered pulling the range-checked index in `shown()` into a local variable so it reads better. I'm leaving it as the formatter puts it, with the `: 0` broken onto its own aligned line. Restructuring would turn a whitespace-only pass into a logic change, and the next formatter run would disagree with hand-tuned layout. Every edit has to be whitespace only. I'll check that a whitespace-ignoring comparison comes out empty, that the build and existing tests still pass unchanged, and that running the formatter again changes nothing.